Every table keeps its own name-to-field index, filled while laying out the fields, only because steps look fields up by name for every cell they set. I want that per-table index gone and the lookup kept as it is: case-insensitive for a–z, first field of a name wins, same error for a missing field. The subject-assignment step, which writes many rows, must stay fast.

Right now `Table::layOut` fills `byName_` with `try_emplace(upperAsciiLetters(field.name), i)`, so the first field of a name wins. `fieldIndex` uppercases the requested name and looks it up there. The header comment explains why the map exists: steps resolve names per cell. A table has only a handful of fields, so a linear scan over `fields_` is cheap enough once the hot caller stops resolving names per row. It also means a table no longer builds or carries a hash map. I'll compare names with a small helper that folds only 'a'..'z' to capitals, matching what `upperAsciiLetters` probably does. Scanning from index 0 keeps the first-match rule. The "no tiene el campo" error stays the same. Dropping the map also removes the `<unordered_map>` include from the header.

The cost moves to callers. In `CrearAsignaciones` I resolve the ASIGT and GRUPOST field positions once before the loop. `Fila` needs `texto` and `numero` overloads that take a position. Any other per-row name lookups probably deserve the same look. Tests should pin down three things: mixed-case lookups, duplicate names resolving to the first field, and the error for an unknown name.